The test helper that finds the offices this process started duplicates the /proc walk and the "child leading its own process group" rule already used by killOffices. If the two copies drift apart, a test may inspect one set of offices while the kill routine ends another. Both should find offices the same way, from one place.

Right now runningOffices keeps its own local Process struct. It reads /proc/<pid>/stat for every entry, splits the fields after the last ')', and then picks groups whose parent is our pid, whose group is above 1, and whose group differs from getpgrp(), each group once. killOffices in the shared test helper repeats the same parsing and condition inline before sending SIGKILL to the group. The cause is simply that the logic was never factored out. So I'll move the scan into processes(), which returns ProcessEntry values, and the selection into officeGroups(), both declared in the shared header. killOffices becomes a loop over officeGroups(processes()). runningOffices keeps the full list, because it still walks each matching process's fd directory, and it takes its groups from officeGroups.

I still want the deduplication, and it now uses std::find on a vector, so the shared file needs <algorithm>. The header needs <sys/types.h> for pid_t and <QByteArray> for QByteArray. ProcessEntry::group defaults to 0, so an entry built without a group is never treated as an office. A test should pin down that officeGroups skips our own group and group 1 and lists a repeated group only once.